Reading the print colours from the command line currently writes into two globals, the colour record and the remembered command text. Callers, including the fuzz target, must clear and read that shared state. Wanted: a plain reading that hands back both the text and the colours, so print jobs no longer share them.

Today SetPrintColoursFromCommandLine trims the text after the program name, stores it in CommandText only when it is non-empty, and always overwrites PrintColours. That conditional store means a stale text survives an empty command line, so the fuzz target has to call CommandText.clear() before every input. The colours are also a global that the print code reads, which no longer fits now that each PrintSurface carries its own colours, defaulting to BlackOnWhite. I will make the reader return a small struct holding the trimmed text and the colours, and drop both globals. The text is then simply empty when nothing follows the program name, so the stale-value case no longer exists.

In the fuzz target I drop the clear. I take fromLine from the returned colours and check the returned text's length instead of CommandText's. The checks themselves stay as they are: the colours must equal ColoursFromCommandText(TrimBlanks(after)), the text must not be longer than the line, and each page colour must come out valid. Other callers of the old setter or of PrintColours probably still need a look.